Some consumers of our number and JSON output cannot read exponents, yet doubles at or above 1e21 or below 1e-6 come out as "1e+21" or "1e-07". I want a way to always get plain notation with the same shortest round-trip digits and ".0" on whole numbers, including from the JSON writer when a caller asks for it. Separately, large whole numbers just under 1e21 should show their shortest digits in the normal format too, not the exact binary value.

Today formatNumber returns "NaN" or the infinities first. For zero and magnitudes from 1e-6 up to, but not including, 1e21 it calls std::to_chars with chars_format::fixed and adds ".0" when there is no point. Everything else goes through chars_format::scientific. The fixed form is not always the shortest-digits form. Where both forms would have as many characters, it writes the exact binary value, something like 1000009999999999934464 for 1.00001e21. So a value like 1.2345678901234567e20 probably comes out with digits that are not its shortest representation, even though it still round-trips.

Extending the fixed branch to every magnitude would copy that flaw to every huge value. I will take the shortest digits and exponent from the scientific form and place the decimal point myself. That gives three layouts: "0." followed by zeros and then the digits, the digits padded with zeros plus ".0", or the digits split at the point. This becomes formatPlainNumber. formatNumber hands non-finite values, zero and its plain range to it and keeps scientific for the rest. The edge cases are the sign, including -0.0, a single digit with no fractional part in the scientific text, the "+" on exponents, and the extremes 5e-324 and the largest double. Non-finite values get the same words formatNumber uses.

The JSON writer needs an option to use the plain formatter. Its header documentation should mention it. The tests should pin the tie case in formatNumber. They should also pin plain output for 1e21, 1.00001e21, 1e-7, -1.5e-10, -0.0, the denormal minimum and the maximum. Every finite case should read back through parseDecimal to the same double.